A backup writes the table archive and then the picture archive, and each replaces its earlier file by itself. If the picture archive fails, the new tables end up beside old pictures of another date, or a half-updated pair. A backup should replace the earlier pair only when both new archives are written and checked, and otherwise leave the earlier pair as it was.

Today CabArchive::pack writes the cabinet under a temporary name, verifies it, and then calls BackupFiles::replaceWith to rename it over the archive, all in one step. Callers such as archiveDatabase and AutoSicherung::archiveTables call pack once for the tables and once for the pictures. By the time the pictures are packed, the table archive has already been replaced. A failure there cannot be undone. To replace the two as a pair, I need the finished, verified cabinet still under its temporary name so that a coordinator can decide when to rename both.

So I split pack into packAside and a thin wrapper. packAside does the writing and verification, removes the partial file on failure, and otherwise returns the temporary path. pack keeps its contract for existing callers. It replaces from that path and removes the partial file if the rename fails. The empty-entries failure stays in packAside.

The pairing itself belongs in BackupFiles::packBackup, which takes packers that wrap packAside. The two backup callers switch to it.

Tests should pin down these cases:
- pack still replaces the archive.
- packAside leaves the archive untouched and returns an existing temporary file.
- A failed verify leaves no partial file behind.
- A failed replacement removes the partial file.